Enumerating serial ports scans /proc once for every accepted port to find out whether it is held open, which gets slow as ports and processes multiply. Enumeration should find the holders of all ports in a single scan. Callers also want each port's kind (USB, PnP, PCI) and its holder's pid, kept aligned with the port list.

Today probeUsbPort and probePlatformUart each call findHolderPid right after accepting a node and set inUse from its result. With N ports that means N walks over /proc's fd links. The probes also work out the port's kind and then drop it, so callers can't see it. The USB probe throws away the fact that the device sits on a USB bus, and the platform probe keeps its UartKind local. I'll give both probes a facts out-parameter that takes the kind, and have them set inUse false. Holders then become the enumerator's business: after all patterns are globbed, it passes every appended path to one findHolderPids call and fills in inUse and holderPid together. A rejected node must leave record and facts untouched.

I'm adding an enumerate overload that fills a facts vector. That vector is first resized to the current ports so the indices stay aligned when the caller passes in a non-empty list. Only ports from `first` on get scanned. The header comment has to say that inUse is now false until the scan runs. For tests: an accepted node gets kind kUsb, a rejected one keeps a preset kind, and the in-use case now goes through PortEnumerator. There, ports[0] should have holderPid 4242 and every other port should have -1 and be not in use.